Importing a gun's recoil pattern gives only a coarse result code. The user can tell that the import failed but not why. An empty or zero-bullet events list, a file that cannot be read, and a file that is not a shoot file should each produce a readable reason. The import should also sit with the gun files themselves, not in the bullet editor. Whatever the outcome, only a valid shoot file may replace the selected gun's file, and no other gun may be touched.

Right now the bullet editor header declares IsShootDocument and ImportShootPattern. ImportShootPattern returns ShootImportResult, which has four values: Done, NoFile, NotAPattern and WriteFailed. The result cannot say which rule a file broke. A truncated file, a macro file and a file with thirty-one bullets all come back as NotAPattern.

The import is really about the gun files, so I'm moving it onto ShootFiles as ImportGun. It will return a FileOutcome that tests true on success and carries a reason string on failure. I'm not adding more enum values, because a text reason can name the exact failure and the UI can show it as is. With the move, the editor header no longer needs filesystem, optional or the json include. Its comment will point readers to ShootFiles::ImportGun. Every caller of ImportShootPattern and IsShootDocument needs a look so it can move over. IsShootDocument's rule of whole bullets in the fixed order 1, 1, 4, 5, 4, 5, at most thirty, probably moves along with the import.

The tests move into a ShootImport suite. They should check that a missing file reports "cannot be read". A truncated file, a macro file and thirty-one bullets should report "not a shoot file", and an empty Events array should report "not whole bullets". An empty path must fail. In each failing case the gun's file stays byte for byte as it was. A good file is copied byte for byte. Another gun's file is not created at all, not merely left empty.